A trial run on a network share is slow: every file and folder has its times asked for again, sometimes twice, even though the parent folder's listing has just read them. Each ask is a round trip, so a large tree takes far longer to preview than it should. A trial should use the times the listing already holds, unless the trial has itself "written" that item earlier. Real runs on a share are also about to write folders on several threads. The undo journal must stay consistent when that happens. Once the journal fails, no later write may be recorded, and the first error must be the one reported.

Today `StampItem` builds a `TrialMemory` and calls `FetchOldTimes`. Outside a journalled real run, that falls back to `FetchTimes`, which goes through `ReadTimes(item, path)`. There a trial looks up `_trialTimes` and otherwise asks the item with `GetTimes`. Then, in the trial branch of `StoreTimes`, `FetchTimes` is called a second time to get the times it notes what it "wrote" over. So a trial makes one or two file-system reads per stamped item, on top of the listing that already carried those times. On a share each of those is a round trip.

The scan can now pass along the times a parent's listing read for an entry. `ScanFolder` is taking a `listed` argument, and `ScanSubFolder` is getting the whole `FolderEntry`. I'll thread an optional `listed` through `StampItem` into `TrialMemory`, and on into `ReadTimes`. `ReadTimes` uses it only when `SimulationMode == 1`, and only after `_trialTimes` misses. The order matters: when a trial has already "written" an item, that remembered value must win over what the listing saw. A real run keeps asking the file system. I don't want a real run trusting listing times, since its own writes and the journal need exact current values. The journalled path still reads `GetExactTimes` as before.

I also want a single read per item. `FetchOldTimes` will keep what it read in a `_fetched` member. The trial branch of `StoreTimes` then remembers its values against `_fetched` instead of reading again. This relies on `FetchOldTimes` always running before `StoreTimes`, which `StampItem` does right after constructing the trial. I'll hold `listed` as a const reference, like `_path`. That is fine because `TrialMemory` lives only inside `StampItem`, and the argument, a default `nullopt` temporary included, outlives it. The default keeps every other caller of `StampItem` and `ReadTimes` unchanged.

The second concern comes from the real run on a share. There `ScanTopFolder` creates a `FolderWriteQueue` with several jobs, so `JournalWrite` and the `RecordedWriteFailed` call in `StoreTimes` can run on different threads. The journal object is probably not thread-safe, so I'll serialise both under a `_journalMutex`. The header gains `<mutex>` for it. On a failed `Record` the code sets `_terminateError` and calls `Terminate()`. With queued writes still in flight, another thread could then record into a journal that has already failed, or overwrite the error message. So under the same lock I'll check a `_journalFailed` flag first and return `JournalNotWritten` without recording, and set the flag when a record fails. `Execute` clears it at the start of each run. I still need to check that the flag is declared as an atomic in the header, since I use `load` and `store`.

Some edge cases. The top folder is called without `listed`, so it still reads its own times. A trial across several lines keeps `_trialTimes` to the end, so later reads there still see the trial's own values first. If the listing had no times for an entry, `listed` is empty and the old read happens. A failed journal-times read still returns `JournalTimesNotRead` before any lock is taken.

Tests should pin down several things. First, with a fake file system that counts `GetTimes` calls, a trial over a listed tree makes no per-item time reads. Second, a trial-"written" folder reports the written times rather than the listing's when the walk towards the root reaches it. Third, the old times a trial reports match the listing. Fourth, after one journal record fails under several write jobs, no further record reaches the journal, the reported error is the first failure, and every later write comes back as `JournalNotWritten`. Fifth, a fresh run after such a failure journals normally again.